Clicking the machine's exit door during a long pause or an animation sequence does nothing until the pause ends. The window's close box has the same problem. The door should end the game at once, the way closing the window should. Any round still open should be settled fairly before quitting.

Today `Ui::pause` drains every incoming event into `queue_` until the deadline passes. Only a quit that sets `quit_` ends the loop early. So a Close event or a mouse press on the exit door (`Image2`) sits in the queue for the whole pause. I want a control to be able to say that pressing it asks to close its window. That is why the control header gets a `closesWindow` accessor and setter next to `chrome`, with a member that defaults to false. Ordinary controls keep queuing as before. The door's owner, `Exit`, opts in.

I prefer a per-control flag to special-casing the exit image in `Ui`, because `Ui` should not know about game widgets. During a pause, the check turns a press on a flagged control into a Close for its window and dispatches it at once. A request on a hidden or disabled window, or while another window is modal, still waits. Because the exit can now arrive mid-round, `shutdown` must settle an open round and drop its waiting win before paying. Tests should pin down three things: a door press during a pause runs `shutdown` before the deadline, a modal box defers it, and unflagged controls still queue.